Every window we open loads COM and the common controls up front, even a window that only draws itself and never shows a text field, tooltip or shell request. The setup window's folder field sits on a page many users never reach. The main window's folder field sits on the settings tab, which many users never open. Both fields still get a real EDIT window at once. We want those libraries loaded only when something actually needs them. A field that is not visible yet should still keep its text and position.

Today `holdTheme` calls `startShellSupport`, which initialises COM in apartment mode and also calls `InitCommonControlsEx`. So the first window to take the theme pays for both. In this file, `Surface::addEdit` creates the EDIT control right away, subclasses it with `fieldProc`, sets the body font and the character limit. `placeEdit` then measures the font and moves the control. `getEditText` and `setEditText` both go through `editWindow`, so a field with no window loses its text silently. That is why nothing can be deferred as things stand.

I'll split the shared helper in two, `startCom` and `startCommonControls`, and take both out of `holdTheme`. Each caller then starts what it needs. Here that means: the tooltip creation in `showCutTextsAsTooltips` needs the common controls, and so does making an EDIT, because the EDIT class from the manifest and `SetWindowSubclass` come from that library. `pickFolder` and `openInShell` need COM before they call `CoCreateInstance` and `ShellExecuteW`. The tray's install path already calls the old helper and only needs the rename. I'll also give `openInShell` an optional parameters argument. That lets the main window's log link open notepad through it, so it gets the COM start too and stops calling `ShellExecuteW` directly.

For the fields, the tempting fix is to keep creating the window eagerly and only push the common-controls start later. That gains nothing, though, because the window creation itself is what needs the library. Instead, `EditField` will keep the style, the character limit and any pending text. `addEdit` gets a `shown` flag that defaults to true, so existing callers behave as before. When the flag is false, no window is made. Window creation moves into a `makeEditWindow` helper, which `showEdit` calls on the first show if `window_` exists. The font-measuring move code from `placeEdit` becomes `moveEditWindow`, so the new window can take a frame that was placed before it existed. I only move when the frame is not empty. That is why `placeEdit` must record the frame even when there is no window.

On the edge cases: `makeEditWindow` passes the held text as the initial window text and clears it only if creation succeeds. If creation fails, `getEditText` still returns the held text. `setEditText` writes to the window when there is one and otherwise to the held text. I'll loop over `edits_` there rather than use `editWindow`, because it has to handle both paths. Hiding a field again must keep its window instead of destroying and remaking it. `showEdit(false)` on a field that never had a window just records that it is not visible. The initial `visible` value comes from `shown`, so tab stops presumably skip a hidden, windowless field, but I need to check that `tabStops` really filters on visibility or on the window.

Callers need small changes. Setup will pass false because its folder field lives on the game page. The main window will pass `tab_ == kSettingsTab`. Main window's Enter handling compares `GetFocus()` with `editWindow(kFolderEdit)`. With no field window that is null, and a null focus would wrongly match it, so it has to check that the field exists first. Any other code that assumes the edit HWND exists right after `addEdit` needs a look.

The test should add a hidden field and check several things before it is shown: `addEdit` returns null, `setEditText` followed by `getEditText` round-trips, `placeEdit` leaves `editWindow` null, and the field is not among the tab stops. After `showEdit(true)` it should check that a window exists and is visible, still holds the text, uses the body font, and sits at the placed left edge plus the inset. Finally, hiding the field again must return the same HWND.